HttpSend reads whatever a server answers into memory, with no limit on the size. A misbehaving server, or one that is not ours, can make the client hold an answer of any size. That happens whether the size is announced up front or the body is streamed in chunks with no length. Answers should be capped at a size well above anything the vault service sends. Anything past the cap should fail clearly with a Chinese message naming the limit, and nothing of a refused answer should be kept.

Today the curl body of HttpSend passes a callback that appends every piece straight onto result.body. A failure only comes from curl itself: a connection cut short, or fewer bytes than announced. So memory grows with whatever the peer sends. I am putting the cap at 8 MiB as kHttpMaxAnswerBytes in the transport header, with kHttpTooLargeText as the message. A static_assert ties the text to the constant so the two cannot drift apart. Downloads keep no such cap because they stream to a file.

I check in two places rather than only counting appended bytes. When the first piece arrives, I read the announced Content-Length and refuse it at once if it is over the cap, so the rest of the body is never read. Then every append checks the running total, which covers chunked answers where nothing is announced. Returning 0 from the write callback aborts the transfer. I record a tooLarge flag so the error becomes kHttpTooLargeText and not the generic read failure. On any failure the body is discarded, which per the header wipes its bytes.

The test has to pin the boundary exactly. It sends a body of exactly the limit, patterned so that order is checked, and expects status 200 with the whole body. One byte more must give status 0, the message, and an empty body. Both of these run as plain and as chunked answers. For chunked answers the fake needs a new Chunked fault kind that sends 64 KiB pieces. To show that an over-limit announcement is refused early, I use CloseMidBody with an over-limit body. That answer would otherwise fail as a broken one, but it must report the too-large text.